The two roll-along tests for a cable whose numbering has a gap (nodes 1-24 and 31-54, 5 apart) each repeat the same loop. The loop types a first electrode, checks the shown text and the overlap, clicks OK, and checks the stored first electrode and roll limit. The copies have already drifted apart. Only the first test checks that the new line's first column lands on the limit, and the two case tables list their fields in different orders. I want one shared body for these checks, so both scenarios prove the same things and a future case cannot quietly skip one.

Right now GapInTheNumberingLowersTheLimitByTheDistance and GapBeforeTheRollStartStillOffersThreeElectrodesBefore each declare their own anonymous struct of cases, build the gapped cable, and run the whole dialog sequence inline. The steps are FormShow, SequenceListBoxChange with the previous line, the FirstElectrodeRange bounds, FirstElectrodeTxtChange, the text and overlap checks, OkBtnClick, then FirstElectrode and RollLimitX[0]. The first test goes one step further: it calls GenerateQuadripoles and checks that electrode A of the first quadripole sits at the limit X. The second test stops before that, even though its cases have limits of 105 to 125 that the same check would cover. The copies also differ in small ways. One struct puts Limit before Shared and the other puts Shared before Limit, which is easy to misread when adding a row.

I will pull the loop into one file-local helper. It takes the previous sequence, the expected first-electrode range and an initializer list of cases. A named case struct with Typed, First, Shared and Limit, in that order, replaces both anonymous ones. Each test keeps only what is its own: how its previous line is built, the RollAlongStart assertion (24 for the plain 1-27 cable, 31 for the gapped one), the range {21, 31} or {22, 32}, and its table of cases. I considered a value-parameterised test, but each scenario has its own previous line and its own range. A helper called from two ordinary TESTs keeps their names and comments readable and leaves the SCOPED_TRACE with the typed text intact.

I am not keeping the helper generic over the cable. Both callers use the same gapped cable for the new line, so the helper builds it itself. The first test still needs a plain 1-27 cable for its previous line, and it passes that in already turned into a sequence. The range travels as a TSpinRange so the Min and Max assertions compare directly against what the dialog reports.

Two assertions do not fit the shared shape. The first test checks that Electrodes[31].X is 120 on the new sequence. The second asserts the same X on the previous line before running the cases. Both only restate the cable geometry, and the limits in the tables already pin it: typing 25 or 28 gives 31 with a limit of 120, and the quadripole check confirms a column really starts there. So I will drop them and fold the geometry into the comments, which say that 31 lies at X 120 just across the joint.

The edge cases need to stay as rows. A typed value inside the gap (25, 28) must move up to 31. A value below the range (10) must snap to 22. The value right after the roll start (32) must give zero overlap and a limit of 125. The overlap must count shared nodes, not number differences: 24 to 31 counts as 2, and 22 from 31 as 4. With the shared body, every one of these now also gets the quadripole-position check, which the second scenario never had.

None of this touches the dialog or the sequence code, only the test file. The WaitFor helper moving into a shared support header elsewhere follows the same idea but needs nothing here. After the refactor both tests should pass unchanged in their expectations. The second one gains the stronger check that GenerateQuadripoles starts the new line exactly at RollLimitX[0].